The status bar doesn't say anything about filtering. When a filter is in force, users can't tell how many of the kept entries it shows. When a filter they typed is refused, nothing says why. The bar should show the shown and kept counts while a filter applies, and the reason after a bad filter.

Today FormatStatusField builds each field's text from StatusFigures: received, rate, lines, log state, follow and alerts. It has no notion of a filter. So I am adding a field between follow and alerts, which needs filtering, shown, kept and filterError in the figures. An error takes precedence over the counts, because the user needs the reason more than stale numbers. The counts use Grouped, as the other fields do, so they read "12,345 / 1,234,567 件". With neither an error nor a filter, the text is empty. filterError may be null or empty, so I check both before using it. The text stays Shift-JIS, like the other labels.

The status bar sizes fixed fields from a "widest" figure set. That doesn't suit an error string of arbitrary length, so the filter's field must be sized to its current text. Placement also has to cap its width, probably at half the client width, so a long error is cut instead of squeezing everything else. Every StatusFigures initializer gains the new members. Tests should pin down the empty text when idle, the grouped counts, and the error text passing through.